Sale costs can only be loaded one sale at a time: each read runs its own query against sellingCosts by ID. Screens and reports that list many sales and need their fees, postage, packing, item cost and currency end up running one extra query per row. We want code that already selects from the selling table to be able to pull the cost columns in the same query, for example through a join under an alias, and get the same costs a single-sale read returns. A missing costs row should still count as no costs.

Right now SaleCosts::read builds a fixed SELECT of nine sellingCosts columns and hands it to SideRow::read along with the ID. If there is a row, it maps field 0 to field 8 into siteFees, paymentFees, feesByHand, postagePaid, packing, itemCost, boughtId and the currency/rate pair. The column list and the mapping both live inside that one function and are tied to its own query, so no other query can reuse them. That is the reason callers go back to one query per sale.

I'll split it into two pieces. columns(table) returns the same nine bracketed names, each with an optional alias prefix such as "c." in front, so a caller can drop them into a join. fromColumns(row, first) reads those nine values from a QVector<Value> row, starting at offset `first`, so the cost block can come after the caller's own columns. read then becomes a user of both. It opens a snapshot record set with columns() and the :id parameter, takes getRows(), and returns default costs when no row comes back, otherwise fromColumns on the first row. I'm keeping the conversions exactly as they are: SideRow::money for amounts, a null-safe bool for feesByHand, a null boughtId becomes an empty QString, and AuctionCurrency::fromColumns on the last two. A LEFT JOIN that matches nothing gives nine nulls. Those should come out as no costs, and that probably depends on money() and the currency parsing treating null as empty. I need to confirm that. The header also needs QVector and a forward declaration of Value.

Tests should check that read still returns the stored costs and still returns defaults for a missing ID. They should check that columns("c.") prefixes every name and keeps the order. Finally, fromColumns with a non-zero `first` should read the correct slice, and an all-null slice should equal SaleCosts().